In the report designer, placing a subreport always adds a new page to the report. Nothing checks whether the template can still hold another page. A user can build a report the file form cannot store, and it would then be refused when saved or built. The subreport tool should refuse with an error before that happens.

Right now rpNewToolObject handles the Subreport tool by creating the object, calling report.Pages.Add() and pointing SubPage at the last page index. It never asks whether there is room for one more page. The designer form is getting a page-count guard for AddPage and AddDialogForm through rpAnotherPageRefusal. Saving and building are starting to refuse templates that go over the page limit. The subreport tool is the one remaining way to add a page without that check.

I'll ask rpAnotherPageRefusal with report.Pages.Count() before creating anything. If it returns a refusal, I show it with rpGlobals().ErrorBox, using the same 55206 caption the form uses, and return nullptr. No object is made and no page is added. TrpDesignerForm::RoomForAnotherPage is a member function, so this free function can't call it and has to repeat the short check. Callers of rpNewToolObject probably already handle a null result, but that still needs a look. A test should check that at the limit the tool returns null and the page count stays the same, and that below the limit the page is added and SubPage points at it.